In Small mode the stream filter always uses the stretch-based crunch, so the per-byte version can't be run through it for a comparison. SHRINKLE_FILTER=plain should select the per-byte version in Small mode too, as it already does for the other filters. That way the two can be compared on any page.

The stream filter's Small case calls smallCrunchStretches directly. smallCrunchPlain exists and takes the same arguments and SmallFilterState, but nothing in the stream path reaches it. I want a single entry point, smallCrunchBlock, declared next to the other two in the header. It reads SHRINKLE_FILTER through std::getenv, picks smallCrunchPlain when the value is exactly "plain", and otherwise smallCrunchStretches. The Small case then calls that entry point instead of the stretches one. Because both functions share a signature, the choice can be a function pointer held in a function-local static. The environment is then read once, not on every block. This also gives one behaviour per process, so a stream can't switch versions halfway and leave state that the other version doesn't expect.

The source file needs cstdlib. A test should check that with the variable unset, or set to anything other than "plain", the output is unchanged. Because the choice is cached, a test that sets the variable needs its own process.